Looking up a booking's bar by id scans every line of the schedule layout from the top on each call. The grid asks for the selected or dragged booking often, so the cost grows with the layout size. Make repeated lookups of the same booking cheap, with unchanged results.

Today FindBarById walks line 0 up to GetTotalLines() and returns the first bar whose booking has a matching id. CScheduleGridWnd::FindBooking calls it for the selected and the dragged booking, probably on many events during a drag. Between calls that booking is usually still on the same line. So I'll let the caller pass a hint line, check that line first, and fall back to the full scan when the bar isn't there. The hint gets a default of -1, so existing callers and tests keep working unchanged. In FindBooking I'll keep the last found bar->line in a mutable member, because the method is const. I'm choosing this over an id-to-bar index in the model because an index would have to be rebuilt or invalidated on every relayout, filter or scroll.

There are two edge cases. A stale hint just costs one extra line before the full scan. An out-of-range hint such as -1 or 1000 relies on BarsOfLine returning an empty range for invalid lines, and that still needs a look. The tests should check that the correct hint, a stale hint and an out-of-range hint all return the same bar, and that an unknown id still returns null.